The main weighing window, TF_PesagemAbateNovo, exposes its internals publicly: queries, labels, timers, the station, the scale link, the display, slot methods and parameters. It does this only so the weighing tests and the benchmark tool can read and drive them. As a result, any code in the application can reach into the window and change its state. I want those internals out of the window's public interface, while the tests and the benchmark keep the same inspection and control they have now. No test should lose any assertion or change its behaviour.

Today the weighing tests treat TF_PesagemAbateNovo as an open struct. They read `Q_ProxRegistroAbate`, `Q_GridPrincipal`, the summary queries, `lblMensagem`, `lblSituacaoPeso`, `txtLote`, `TimerProximaSequencia`, `estacao`, `scaleLink`, `display`, `sounds` and `pnlStatus` straight off the window. They also call `grdPrincipalDBTableView1CellClick`, `AtualizarResumos`, `paineisResumo` and `painelEsticado`. The benchmark in the simulator tools does the same: it includes the window header, calls `btnIniciarPesagemClick` and reads `parametroPeriferico` and `Q_GridPrincipal`. Tests are the only reason all of that is public, so the window's real interface is unclear, and nothing stops production code from depending on those members.

I want the window to keep those members non-public and to give tests exactly one sanctioned way in. The code itself suggests a few alternatives. I could make each fixture a friend, but that means WeighingTest, ScaleStatusTest, DayListsTest and the benchmark's `Dia`, and the list grows with every new fixture. I could add public getters for each member, but that recreates the same public surface under new names. Redefining access keywords before the include is fragile and changes class layout assumptions. So I add a test-only header, `window_access.h`, with a single accessor, `ver(window)`. It is the one thing the window befriends, and it hands back something through which the existing member names are still reachable. Every call site then changes mechanically, from `w.X` to `ver(w).X` and from `janela->X` to `ver(*janela).X`, with no renaming and no change in meaning.

Some call sites need checking. `estado()` in ScaleStatusTest is a const member function. `janela` is a `std::unique_ptr`, so `*janela` still yields a non-const window there and `ver` only needs a non-const overload, which I should confirm against how `janela` is declared. The `QObject::connect` calls take `ver(*janela).estacao` as the sender, so the accessor must return the actual member pointer, not a copy. The benchmark currently gets the window type from `weighing/pesagem_abate_novo.h`. It will include the access header instead, by the `tests/weighing/...` path, because the tools build from a different include root. The access header therefore has to pull in the window header itself. The name `ver` has to be visible without qualification in each test file, so I need to look at the namespace it lands in.

The rest of the work is repetitive edits across the weighing tests, the scale-status tests, the day-lists tests and the benchmark. Some long expressions will need reflowing to stay within the line limit, such as the `lblResumo` comparison and the query list in `DayListsTest::conferir`. After that comes the step that actually narrows the interface: moving those members out of public in the window. Other files may also reach into the window, probably other tests or the estorno helpers. I still need to check them, because anything I miss will stop compiling once access is narrowed. That compile failure is the intended way to find them.

No behaviour changes. Every existing assertion should pass exactly as before: queue counts, the `AguardandoMetade`, `Gravada` and `Conflito` states, label texts, the green first row, the summary figures and the panel visibility. The real check is at compile time. With the members non-public, the tests and the benchmark must still build through the accessor alone, and production code must not build if it reaches into the window directly.